The main window does too much work on every timer tick. The readouts change their text each tick, and each change sets off a relayout that spreads beyond the readout's own panel. Every paint also asks GTK again for the frame's font and colours. The frame should stay responsive while readings run, with no change in how it looks.

Today cMainFrame builds its panel and notebook, fits the sizer and starts the read timer. When a readout label gets new text on a tick, the resulting relayout can climb past the panel into the whole frame. Each repaint also calls GetDefaultAttributes, and under GTK that goes through the style system every time. I want the relayout confined to the panel and to each notebook page. For that I use the helper from frame/LocalRelayout.h, called on the main panel and on every page after Fit, so the initial sizing is already done by then. Fixing each label one by one would miss any control added later. Covering the containers catches them all.

For the attributes, I override GetDefaultAttributes to cache the first wxFrame answer in a mutable std::optional. cPlotFrame gets the same override, because the plot repaints every tick. The risk is a theme change during the run, which would leave the cache stale. I accept that because the header says the first answer is kept for the life of the frame. Show's first-time refit still re-measures the controls. A test should check that the frame's colours and font are unchanged, and that updating a label does not resize the frame.